Connecting over FTPS pays a fixed cost of tens of milliseconds because the system's whole CA bundle is read for every client context. That is most of a small site's scan. The handshake should rely on the cheap per-certificate folder lookup. A server whose CA appears only in the system bundle file, and not as a hashed link in the folder, must still be trusted. A test should guard that case.

TlsContext today calls SSL_CTX_set_default_verify_paths, which loads the system bundle file on top of the hashed directory. I am switching it to the directory alone. After the handshake, verificationProblem looks at the verify result. When that result means the issuer could not be found, it verifies again against a full store built once on first use, and the full store also carries caFile. Some systems have a cert folder with no hashed links, and on those the folder lookup fails for every CA. In that case the bundle file is the only source, so the fallback has to reach it. If it does not, a trusted server would be refused with a fingerprint prompt.

The test in this file has to reproduce that situation. ScopedEnv sets an environment variable and restores or unsets it when the scope ends. I point SSL_CERT_DIR at an empty TempDir and SSL_CERT_FILE at the test CA, then start an FTPS server signed by that CA. The client connects without any fingerprint and must end up connected, and StoreAndList must work afterwards, which also exercises the data connections. The test relies on OpenSSL reading those variables when it builds the full store. It also relies on no other test in this process caching a full store before the variables change, which I believe holds because each context builds its own store.